Integer header values, file lengths and stream skip counts are held in `long`. That type is only 32 bits on some targets, so sizes of 2 GiB or more wrap or get cut there. These values should keep full 64-bit range on every platform, including 32-bit builds.

Today TypedValue stores its number as a `long`. It also takes a `long` in its constructor and returns one from getNumber. File::length, InputStream::skip and the header setters use `long` too. On a 32-bit build `long` is 32 bits. A file over 2 GiB then comes back with a wrong length, and an integer header such as a content length gets cut. The code assumes `long` is 64 bits, and that holds only on some systems. I'm switching these to `int64_t` from `<cstdint>`, not `long long`, because the fixed width says what we mean on every target. This is an interface-wide change, not a local one.

The pieces that have to move together are the virtual skip overrides in every stream and wrapper, File::length and its callers, decimalText, numberAt, and HttpHeader's int setters. Where text is parsed, strtol becomes strtoll so the parsed value is not capped at 32 bits. I still need to check that String::append has an `int64_t` overload that prints the full value. A test should pin down that skip over a sparse 3 GiB file returns the full count, using `int64_t{3} << 30` rather than a `long` literal.